When the driver ini's [common] section sets DummyVersion, the version page should show that string in place of the real version while the dialog is open. Once the user presses OK, the real version text must come back, so the override never leaks past the page.

The version page is dialog 1025, and the version text it shows is string 1250, which the tests read through Text. I need to check how the page handles a DummyVersion entry in the driver ini today. It probably either ignores the entry or writes the replacement into the shared text and never restores it. Either way, later readers of 1250 could see the wrong value. What I want is a scoped swap. I capture the real text, show the replacement while the page is up, and put the original back when the dialog closes. Restoring on close fits better than copying the text into the page alone, because other parts of the dialog may read 1250 as well.

The test pins down both halves. It saves the real Text(1250) and writes DummyVersion as "9.99" with WritePrivateProfileStringW. It then checks that 1250 reads "9.99" while the dialog runs, presses IDOK, and checks the dialog returns IDOK and the text matches the saved original. Closing with Cancel and having no DummyVersion entry at all should probably behave the same way, and I should check that the restore covers those paths too.